The varnu-pack command has no way to report which version is installed. Users filing bug reports or scripting against it have to guess. Add a `--version` option that prints the tool name and version and exits successfully. It must not require an archive name or bitmaps. It must be listed in the `--help` text.

Right now `parse` walks the leading dash-arguments, sets `help`, `no_limits` or `like`, and throws `UsageError` on anything unknown, so `--version` is rejected as an unknown option. After the loop, only `help` lets it return early. Otherwise it insists on an archive name plus at least one bitmap. `pack_main` prints `kUsage` and `kHelp` to `out` and returns 0 when `help` is set. The version request should behave the same way. I'll add a `version` flag to `Options`, recognise `--version` in the option loop, and widen the early return to `help || version` so no positional arguments are needed. In `pack_main` it prints "varnu-pack " followed by the version and a newline to `out`, then returns 0. I'll also add a line for it in `kHelp`.

The version string comes from a `VARNU_VERSION` macro. That probably needs defining in the build configuration, so the build files still need a look. If both `--help` and `--version` are given, help wins because it is checked first. That is a reasonable order. I'm not adding a `-V` short form, since nothing asks for one. Tests should pin down four things: `--version` alone exits 0 and writes exactly the version line to `out`; extra positional arguments don't cause a usage error; `--help` output mentions `--version`; and combining it with `--help` prints help.